Font sizes in the GUI don't mean what they say. A font configured at 12 comes out noticeably smaller than a 12-point em would be in any other program, because the number is used as the whole line height from descender to ascender rather than as the em. That makes configured sizes hard to reason about and inconsistent with typographic expectations and with measurements taken from the font's own metrics. The configured size should be the em of the font, so that DejaVu Sans Mono at size N advances about 1233/2048·N per character. Lookups of unbaked sizes should still resolve to the nearest baked size of the same family.

Right now bake_fonts passes the configured FontId size straight to AddFontFromMemoryTTF as ImGui's size. ImGui reads that number as a pixel height spanning the lowest descender to the highest ascender. For DejaVu that span is roughly 1.16 em, so every glyph comes out about 14% smaller than the em the user asked for. The FontId field is meant to be the em, so I'm documenting it that way as well.

The fix is to scale the requested em into ImGui's height before baking. I get the ratio from the font data itself through stb_truetype: stbtt_ScaleForMappingEmToPixels divided by stbtt_ScaleForPixelHeight, both at 1.0. That gives pixel height per em for whatever embedded face the family uses, so nothing is hard-coded. If stbtt_InitFont fails I fall back to a ratio of 1.0, which keeps the current behaviour rather than baking nothing. I keep storing the unscaled size in the BakedFont's FontId, so nearest-size lookups still work in em, though ImFont::FontSize now holds the inflated number.

That breaks tests that compared ImFont::FontSize to the configured size. The per-size glyph test should simply stop checking FontSize. The nearest-size test now compares the returned ImFont pointer against the font baked under the expected FontId, found by searching ctx.fonts(). That pins down the selection logic without depending on how the height is scaled.

A new test should pin down the em meaning using numbers from DejaVu Sans Mono. Build a context with monospace sizes 11 and 26 and check two things for each. The advance of 'M' should be near size·1233/2048, and FontSize should be near size·2384/2048, both within a small tolerance, since oversampling and rounding can nudge the values slightly. Using two sizes guards against an offset that only looks right at one scale. Other callers that assume FontSize equals the configured size, such as layout that derives line heights from it, probably need a look, since text now renders larger at the same nominal size.